Turning a TIFF should no longer need the whole photo held in memory. Rotate should read the photo from its file a part at a time and write the turned file beside it, and large pages should be shared among several workers. The result must be byte for byte the same as the in-memory turn, for every kind of page. A damaged strip in a shared page must still be refused as a damaged file, with no worker left running. A DNG whose directories sit at the end of the file must still be recognised and refused as camera data.

Today `ReadIfd` takes a `TTiffView` over the whole file in memory. It checks bounds with `t.In` and copies tag values straight from `t.p`. That only works once the entire photo has been loaded. I am switching the reader to a `TTurnSource`, which is either memory or a file descriptor read through pread. It reads the two-byte entry count, then the directory block, and reads each out-of-line value on its own, checking it against `in.Size()`. The pixel work is also being split among workers through the turn-threads code. None of this should change a single output byte, so the tests have to prove that.

The cheapest strong check sits in `EveryPageTurnsWithAllItHolds`. That test already turns each case in memory and compares every sample. For each case I also write the original to a temp file, open it read-only and open an output file. I turn through `TTurnSource::File` into a `TFileSink` and require the sink's bytes to equal the memory result exactly. A small test helper does this. It takes the turner as a callable so a GIF test can reuse it later. It closes both descriptors on every path, because a failing `EXPECT_GE` on a descriptor must not leak. I use real files in a temp directory, as Rotate does beside the photo. The fuzzer uses memfd instead, which suits it.

The existing cases are small, probably below whatever size makes a page worth sharing among workers. So I add three large ones. The first is an RGB page of 2011 by 1503, LZW with the horizontal predictor, so the strips depend on their rows. The second is a 16-bit page in planes of tiles, 1509 by 1001 in 64 by 48 deflate tiles, so the tile edges come out partial on both axes. The third is a 3001 by 2897 PackBits grey page followed by a small page, to check that a shared page does not disturb the next one. The odd dimensions are chosen so that bands split among workers do not divide evenly.

Errors from workers need their own test. If one worker hits an unreadable strip while the others are still running, the turn must raise `EPictureError` and join them all. It must not abort, hang or return a partial file. I build the large LZW page and walk its first directory by hand in little-endian. I find the StripOffsets entry and assert that it is LONG with more than 400 values. Then I overwrite the offset of strip 400 with 0xF0 bytes, which points far past the end of the file. The refusal is checked both from memory and through files, because the two read paths fail in different places.

DNG detection also changes. The content check only looks at the start of the file. Once reading is done piecemeal, a DNG written with its directories last would pass that check unnoticed. The directory reader therefore has to refuse on the DNG version tag itself (50706) with `TPictureLoss::CameraData`. I add a refusal case that sets `TIFFTAG_DNGVERSION` on a plain page through the existing tag-hook parameter of `MakeTiff`. That pins down the reason given, not just that the file is refused.

Other code moves with this. The sink needs a way to hand back what it has written as a source that several threads can read. The fuzzer should drive the file path on one bit of its first byte. The image-utils tests should confirm that a photo truncated by another program mid-turn is reported as changed rather than damaged. The helper's sink-to-bytes conversion probably already exists in the test utilities, but that still needs a look.